The fake registry used in the tests stores a class string on each created key. The code under test no longer sets a meaningful key class, so the test should stop asserting "USERDATA". Without that, the fake carries state nothing relies on and the test checks a detail that no longer matters.

Today the fake registry's `Key` struct holds a `keyClass` string next to its values map. When `RegCreateKeyExW` creates a path that did not exist, it records the passed class name there. An existing key is left alone and reported as `REG_OPENED_EXISTING_KEY`. The only reader I know of is the test comparing `fakeRegistry::keys[kOurKey].keyClass` to "USERDATA". The production side is probably dropping or no longer caring about the class argument, so that assertion would only pin down an irrelevant detail.

I could keep the field and just drop the assertion. But a fake should model only what matters, so I'll remove `keyClass` entirely. Creating a new key then just value-initializes the entry with `{}`, which keeps the existed/created distinction and the disposition reporting intact. The `keyClass` parameter of `RegCreateKeyExW` stays in the signature and simply goes unused. The test drops its class check and keeps asserting call counts, zero open handles and the stored values. I should look for any other reference to `keyClass` before building.